On the practice screen, the session phase label ("Session: Get ready", then "Session: Breathe in", and so on) can take the keyboard focus. Its text changes as the session runs, but screen readers on the Linux desktop stay silent about those changes while the focus is on it, so a blind user misses the phase changes. Also, the dropdown lists only speak their current entry. Two lists showing similar entries, such as durations, cannot be told apart. Users need phase changes announced while focused, and each list should say what it is for after its entry.

Today the phase label gets a plain label interface, and Linux screen readers ignore name changes on labels. The existing setSpokenText works around this by setting the accessible description, but the phase readout changes its accessible name instead. For combo boxes, AccessibleList returns currentText() for both Name and Value. The list's own accessible name, for example "Preparation", is therefore never spoken. Two lists that both read "10 seconds" sound the same.

For the label, I'll give it the StatusBar role, since screen readers do announce a status's name changes while it has focus. I don't want every QLabel to become a status, so the choice is opt-in through a dynamic property on the widget, and padmoraAccessible checks it before building the interface. Name falls back to the label's text when no accessible name is set. The helper makeStatusControl sets the property. It also covers one edge case: Qt caches interfaces, so if one was already created for the label with a non-StatusBar role, I delete it through its unique id. The next query then produces the status. The header should still tell callers to do this before the label is first shown. The practice screen calls it for m_lblPhase right after creating it.

For lists, Description returns the list's accessible name, but only when no explicit accessible description is set, so an author's description still wins. Name and Value are untouched.

The test should query the phase label and check for the StatusBar role and the name "Session: Get ready". It should then check that cboPreparation reports "10 seconds" as its name and "Preparation" as its description. Test code that calls QAccessible needs its include.